LocationPager::reload() keeps its cached row count in a separate member, away from the record that says which rows were counted, and works out the "same rows" test inline. Keep the count and what it describes together so they can't drift apart, and make the cache reuse easier to read.

At present, reload() builds a Counted from the filter, the collection's dataVersion() and ownChanges(). It then compares that field by field against m_counted to decide whether a heading or tab change can reuse the earlier count. The number itself sits in m_countedRows. The two are written at different moments: m_counted is reset, the view counts, and then both are assigned. Nothing ties m_countedRows to the Counted it belongs to, so a future edit could easily update one without the other.

I'll move the count into Counted as a rows field and give the struct a sameRows() check. The check keeps the existing conditions: ownChanges is non-negative, ownChanges and version are equal, and the filter's where and bindings match. view->count() then writes straight into now.rows, and after that block count is read from m_counted.rows. Clearing m_counted before counting still leaves ownChanges at -1 if count fails, so the next reload counts again. The header's m_countedRows has to go. A test should check two things: a repeated reload with an unchanged filter and version does not call count again, and a failed count forces a recount on the next reload.